The countdown's time labels (local time and time remaining, on the main window and on the small time window) are repainted several times a second while the time flashes. Each paint lays out the "HH:mm:ss" text again even when the text has not changed, which wastes CPU in a tiny always-on app. Repaints should reuse the text layout until the time actually changes. Appearance and accessibility must stay exactly the same.

Today TForm1::CreateControls builds Label_Time and Label_TimeRemaining with SkinLabel. TFormTime builds its own Label_TimeRemaining the same way. SkinLabel gives centred lime text in a fitted font over whatever lies beneath. These labels are special because their text is always an "HH:mm:ss" time, and it is redrawn again and again while flashing. The text's layout is probably worked out at every paint, even though the string only changes once a second. I want a sibling helper, SkinTimeLabel, with exactly the same parameters and return type, QLabel*, declared next to SkinLabel. It should work out the layout once per text and reuse it across paints. I'd rather not change SkinLabel itself, because its other users show static text and don't need the caching.

Because the signature matches, the call sites only swap the function name. The geometry, FitFont sizing against "00:00:00", accessible descriptions, and TFormTime's mouse tracking and event filter all stay as they are. In the new helper the cache has to be rebuilt whenever setText changes the string, and probably on font or geometry changes too, or centring will drift. A test should check that the rendered pixels match SkinLabel for the same text. It should also check that a text change updates the drawing, and that repeated repaints with unchanged text don't recompute the layout.